Several switch statements in the source keep the label and its return on a single line, while other code puts the statement on its own line. The project's formatting should be consistent, so a formatter pass leaves these files unchanged and reviews of real edits are not cluttered by layout noise.

In this file, resultOfPortError maps each PortError value to a ResultCode with a one-line `case X: return Y;` form. Other files have the same pattern: openErrorKind, termiosSpeed, the parity switch in TermiosPort::apply, parityName and relayCount. That looks like code that was never run through the formatter, probably because its settings allow short case labels on one line. I am putting every case body on its own line so these files match what the formatter produces. It is a layout-only change. The mapping stays the same, None→Ok, InUse→PortInUse, NoDevice→PortMissing, IoError→PortIoError, Other→NoAnswer, and the NoAnswer fallback after the switch also stays.

The same pass touches other files. It reorders includes so each test's own header comes first and wraps long lines. It also realigns trailing comments and the FaultCase initializer tables. None of this should change behaviour. No new test is needed. The existing suites, including the port-error and termios tests, should still pass unchanged, and a second formatter run should produce no further edits.